The display-tick physics step, and the compressor governor inside it, currently take a sound-slot interface and slot numbers and play sounds themselves. That ties the simulation to the platform sound layer. Every caller, including benchmarks, the curve tool and tests, has to build a dummy sound object just to run physics. The physics should only report what the compressor did, and playing sounds should be left to the caller.

Right now compressor() restarts the start and running sounds when MrPressure drops below LowAirPress, and restarts stop and halts running when it reaches HighAirPress. displayTickPhysics forwards a platform::SoundSlots plus a CompressorSounds slot triple to it. The benchmark for displayTickPhysics therefore needs a NullSoundSlots and fake slot numbers {1, 2, 3}, which is noise that has nothing to do with the physics. I'll have compressor return a small struct of two flags, started and stopped, and have displayTickPhysics pass it back to the caller. Keeping a null sink would still leave the sim headers depending on the platform layer. Both flags can be set in the same tick when LowAirPress is above HighAirPress, so the struct must not be a single enum.

The sound control now has to map those events onto the slots. The curve tool and the tests drop their dummies. In this benchmark I drop the sound includes and setup, then feed the returned events to DoNotOptimize so the call isn't elided. Tests should check that each flag is set on its threshold crossing, and that both are set together in the inverted-pressure case.